Several test files and at least one source file under the UI code do not match the project's formatting style. Comments are hand-aligned with extra spaces, case labels are packed onto one line, nested ternaries and long argument lists are wrapped inconsistently, and the menu-rules test does not include the header it tests first. Every later edit to these files therefore mixes real changes with whitespace churn, and any format check fails. The files should be brought to the project's formatter output. Behaviour and test results must stay exactly as they are.

The menu-rules test, the edit-commands test and the edit-commands source are all hand-formatted. In the menu-rules test, "ui/main/menu_rules.h" sits in the quoted include group after "edit_fixture.h". The kItems initializer breaks wherever it ran out of room. Render puts its hidden/on/off nested ternary on one long line. The Focus switch has one-line case labels. Trailing comments in Case are padded into a column. The edit-commands files have similar wrapping, such as the long CutCommand call, the Ask call in DeleteInList, the EXPECT_EQ vectors and the large aggregate table in SetupActsOnTheDialogsOutcome. None of this is wrong, but it is not what the formatter produces.

I won't fix these by hand. I'll run the formatter over the affected files and accept what it produces. That is the only way to keep them stable against the next run. Some results look odd. CutCommand ends up with its arguments on a continuation line because a lambda sits mid-list. Each field of the setup cases lands on its own line. I'll accept both rather than fight the tool with per-line suppressions, which would defeat the purpose. Hand-tuning only this file would leave the other files out of step, so they change together. Other files probably need the same pass, and I still need to check which ones.

The one change that is more than whitespace is the include order. The tested header now comes first, in its own group. That checks that menu_rules.h compiles on its own. If it was quietly relying on <sstream> or on something pulled in by edit_fixture.h, the build breaks now, and I'd fix that in the header rather than reorder again. I also need to confirm that rewrapping the nested ternaries keeps their meaning. Both the hidden/on/off choice in Render and the 2/1/0 job-selection choice in the test loop are right-associative either way, so only the layout moves. Splitting the case labels keeps each break with its Focus call, so there is no fall-through.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suites build and pass with the same results, including every row of the menu-rules case table and the setup-outcome table. A second formatter run over these files should then report no further changes.